The plug-in and remote-call test file has grown into many small tests that each set up the same capture and reply recorder for one or two checks. The refused-library-name check and the unset-remote-function check sit in their own tests, apart from the closely related ones. The header and helper comments also repeat what the test names already say. I want the file tightened: fewer, broader tests covering the same behaviour, with the same exact messages and reply expectations. This keeps the suite quicker to read and maintain, in line with the other test files being trimmed the same way.

Today `LibrariesManager` has two tests. `LoadsOnceAndRetriesFailures` opens a `KRTAbendCapture` and checks that `Vorn::GetLibrary(kFunctionsLib)` loads once and that a missing library is reported with the loader's text. `RefusesPathsInNames` then loops over names such as "../vorn_test_plugin_functions", "dir/lib", "dir\\lib", "a..b" and the empty string, building a fresh capture on each pass. `RemoteFunction.UnsetFunctionReportsAndNeverReplies` calls an `Unbound` function with its own capture and `Replies`, checks that nothing came back, and checks for the single "Underlying function is not set!" message. The binding test for exceptions, void results and unnamed parameters builds another `Replies` of its own.

None of this is wrong. It is only spread out. The refused-name loop belongs with the rest of the library-manager behaviour, and the unset-function case is one more way a remote call fails to answer normally, like the throwing and void bindings. Merging them removes repeated setup and gives each test name the full list of what it covers: `LoadsOnceRetriesFailuresAndRefusesPathsInNames` and `ExceptionsVoidResultsUnnamedParametersAndUnsetFunctions`.

In the merged library test, the outer capture already exists, so inside the loop I reset it with `capture.Clear()` instead of declaring a new one. Each name must still produce exactly one message, and the exact text "[Vorn - Libraries Manager] Refused library name '…" must stay. Clearing keeps the per-name `Count() == 1` check valid even though the earlier failure messages came from the same capture. I want to check that `Clear()` really empties both the count and the last message, because the loop's assertions depend on that.

In the binding test, the capture and the `Replies` move to the top. The `Unbound` call runs first, and the exact message vector is compared straight away, before anything else can add to the capture. That ordering matters. I drop the separate `replies.values.empty()` check and mark the call as never answered. The same `Replies` object then records the `fail` call. Any stray reply from `Unbound` would probably shift the later reply expectations in that test, so the guarantee likely still holds. I should still confirm this against those expectations, and add an explicit emptiness check if they would not catch an extra reply. I also need the later part of the test not to redeclare `capture` or `replies`, and not to assume the capture is empty when it starts.

The remaining edits are wording only. The file header shrinks to a two-line summary of what the file covers, and the "Every reply, in order." comment on `Replies` goes, since the struct's use makes it plain. This matches the other test files, which are being trimmed the same way with shorter headers and related cases folded together.

In the end, the tests should still pin down the following. A library loads once. A failed load is retried and reported with the loader's own text in quotes. Every refused name is reported exactly once with its exact message. An unset remote function reports its one message and never replies. A throwing binding answers with its error, and unnamed parameters are called `unnamed_arg_0`. I am only moving assertions and dropping the one `replies.values.empty()` check, so no behaviour changes, and the merged tests should pass just as the separate ones did.